T-SQL gives a division involving a column a definite decimal scale. The translation gets that scale right only for plain operands: number literals, CASTs, columns, SUM and + - * /. Once an operand wraps a column in ABS, ISNULL, COALESCE or a CASE, uses %, or reads a column that a derived table computes, the quotient's type is unknown. The answer then comes back with the engine's own scale and differs from SQL Server's. Queries like "select abs(amount) / 3", "case … end / 2" or "select x.t / 7.0 from (select sum(amount) as t …) x" should give T-SQL's digits on both the embedded engine and the server.

Today expressionTyping writes a postfix typing for a value only when every piece is a literal, a CAST to a decimal or integer type, a column, SUM of such a value, or one of these joined by + - * /. It gives up as soon as it meets the word CASE anywhere in the span, or a % operator. A function call other than SUM or CAST also falls through to an empty typing. An empty typing means WithDecimalDivisions cannot pass a typing to dpx_coldiv/dpx_divscale, so the operand's own division wins. The same goes for a column read from a "(select …) alias" derived table: its typing is "cx.total", and the declared-type lookup cannot resolve that.

The fix is to teach the typing language a little more rather than special-casing each query shape. ABS keeps its argument's type, and ISNULL (and dpx_isnull) takes its first argument's type, so both can return the inner typing directly with no new token. CASE and COALESCE need a new postfix operator, "C". It means the type of highest precedence of the two values: the wider integer when both are integers, otherwise the most whole digits and the most decimals. % joins the other arithmetic operators. Its decimal result keeps the larger scale, and its whole digits are the fewer of the two. TypingType and the server's dpx_numtype in the run-time SQL must both learn 'C' and '%' with identical rules. An installed dpx_numtype that lacks them has to be recreated, so the install check also looks at the function's source.

CASE parsing needs care. I need caseEnd and caseStart to match CASE/END by depth, because a nested CASE must not end the outer one. caseTyping collects the spans after each THEN and after ELSE, stopping at WHEN, ELSE or END at parenthesis depth zero. It skips nested CASEs as single values. A literal NULL value contributes no type, and any value with no typing makes the whole thing empty. Neither expressionTyping's operator scan nor valueStart/typedOperandAt must stop at CASE any longer. valueStart steps back from END to its CASE, and typedOperandAt steps forward from CASE to its END, bounded by kTypedSpan. typedOperandBefore's term walk must also accept % between factors.

For derived tables I add a lazily built DerivedTypings. It finds each "(select" span and its alias, walks the select list, and types each named column, including columns named only by their reference. Spans are processed inner ones first, so a column computed from an inner derived column already resolves through it. through() then substitutes "c" parts: qualified ones by "alias.column", and unqualified ones only when one derived table alone has that name and the division sits outside every derived table. If two derived tables share the name, I leave the typing as it is rather than guess. If substitution overflows kTypedParts, it returns empty and the caller falls back to the plain typing. It is built only when a division actually touches a column, to avoid the cost on every statement.

WithDecimalDivisions must use the substituted typings consistently, for both the refs list and the literal-only scale. The string token handed to dpx_coldiv must carry them as well, otherwise the server would type one thing and the embedded engine another. The comments on divisionTyping and expressionTyping need updating to the new vocabulary.

Tests should pin down the following. ABS and ISNULL keep type under ROUND (overflow cases). A CASE mixing an integer literal and 2.5 divides as a decimal. An integer column with % stays integer (n % 4 / 3 gives 0). SUM(ABS(…)) works. Derived-table columns resolve: qualified, unqualified, nested two levels with %, and a SUM computed inside.